The find bar in the output window stalls on a long history when the newest match of a pattern lies far back, or when there is no match at all. Each keystroke then scans the whole scrollback before it can answer. The newest match should instead be sought a piece at a time, between the player's keys, just as the match total already is.

While the answer is still unknown, the status must not claim "Not found" or speak anything new. When the answer comes in, the match should be marked and the status spoken once. A status text of a new length must not make the output redraw twice.

Today `typed` and `open` call `finder->search(pattern, count_at_once)`. Only the total is spread over the timer: `count_on` runs `count_more` in slices and then calls `update_status(false)`. The search for the newest match itself is whole and blocking, so on a long history a pattern with a far-back match or no match costs a full scan on every keystroke.

I'll give the search a second budget, `seek_now`, and make `count_more` go on with the seek while it is unfinished. The searcher then reports `answer_known()`. The find bar gets a `seek_at_once` member beside `count_at_once`, public so a test can make it small, and passes it in both places. A false return from `search` can now mean "still sought". `typed` already clears the selection in that case, which is fine for the moment, but the status must not say "Not found". So `update_status` first checks `answer_known()`. If the answer is unknown, it keeps `announce_when_counted` sticky and makes sure the counter timer runs. If it is known, it goes on as before, except that "Not found" now also honours a pending announce, so the answer is spoken once. In `count_on` I note whether the answer was unknown before the slices run. If a match turns up, I call `show_match(true)` so the player's step is answered with a marked selection.

The status label currently resizes to its text, which lays the window out again and draws the output twice. `wxST_NO_AUTORESIZE` with the fixed 160 width stops that.

Edge cases are the player typing on while the previous pattern is still sought, text arriving between slices, and a history cleared mid-seek. The searcher's own tests should cover those, comparing the sliced result with a whole search for match, total and steps. For the find bar, a screen-reader test should set both budgets to 4 and type "lands". The status must stay empty until "1 of 1" appears with the match selected. Typing "landed" must keep "1 of 1" until "Not found" replaces it and the selection is cleared. The speech should hold just the two answers.